Two kinds of page lose print that is plainly there. On a coarse fax, a 。 or the ticks of a dakuten come out as tiny separate pieces. The page cleanup then takes them for specks and wipes them. On a thermal receipt, a faded band of print stays faint even after the page is evened out. Binarised, its thin strokes break or run together, and the recogniser misreads them, for example 二 as ニニ. Real marks on coarse faxes should survive speck removal, and faint print on grey pages should be read as ink rather than paper.

Today `WithoutSpecks` drops every 8-connected piece whose width and height are both at most `most`. At 300 dpi that limit is 3 pixels. On a fax with 98 rows an inch, one picture row is about three page pixels tall, and cutting at half grey breaks a 。 into separate arcs. Each arc fits under the limit, so the whole mark vanishes. The noise step's `LoneSpecks` has the same blind spot.

Raising the limit would also keep real specks on every page, so I would rather judge nearby pieces together. A shared `LargerPieces(ink, most, joined)` keeps the old `pixSelectBySize` behaviour when not joined. When joined, it dilates the ink by 3×3, so pieces a pixel apart merge. It then selects the grown pieces larger than `most + 2`, which allows for the dilation, and ANDs the result back with the ink. That way no pixel is added. `WithoutSpecks` gains a `pictureDpi` argument, and `PreparePage` passes `page.picture.Coarser()` only for bilevel pages, 0 otherwise. I join pieces only when `pictureDpi > 0` and `dpi >= most * pictureDpi`, meaning one picture pixel is as large as a speck. Finer pictures keep the plain rule. `LoneSpecks` switches to the same helper, gated on `bilevel && pictureDpi > 0`.

For faint print, the current branch is `if (!out.unwarped)`: only photographed sheets are read in their own grey, and every other page is read from the binarised ink. I want every page that is not one bit per pixel read in grey. So the branch becomes `page.bilevel`, and the comment now covers print the printer left faint. Evening a faded band still leaves it pale. After `EvenedWithin`, a new `InkMadeBlack` takes the mean grey under the ink mask and stretches levels with `pixGammaTRC` at gamma 1. That maps the mean to black and keeps 255 white, so paper stays paper when the mask step sets it to 255. This does more than lower a binarisation threshold: the recogniser still sees the blurred grey strokes.

Edge cases matter here. If the ink mask is empty (`pixZero` reports none), there is nothing to measure, so I return. If averaging fails, or the mean is already at or above `kBlankLevel`, I leave the image alone. Stretching from a near-paper mean would blow up the background. When ink is already dark, the stretch hardly changes anything.

Tests should pin down two things. First, a 。 broken into four small arcs on a 98-row fax at 300 dpi is not called noise; the noise test gains a `pictureDpi` field for that case. Second, if feasible, a synthetic faint grey stroke should come out near black while its surrounding paper stays white. Callers of `Noise` and `WithoutSpecks` need checking for the new arguments.